The two session tests about hanging transfers overlap. One checks that destroying the session cancels three hanging transfers exactly once. The other checks that a single hang doesn't block many quick requests, but it only looks at the last completion after teardown. They should become one stronger test: several hangs next to many quick requests, all quick ones finishing fine, and every hang cancelled exactly once when the session ends.

At present DestroyingTheSessionCancelsWhatIsRunning starts three "/hang" transfers with a 600 timeout, drops the session, and expects exactly three "error" completions from waitFor(0). AHangingTransferDoesNotHoldUpManyOthers starts one hang and kCount (24) "/ok" transfers. It waits for 24 "fine" results inside the session scope and afterwards checks only that the final completion is "error". That last check can't tell whether the hang was reported twice, or whether stray completions came in between. Each test covers half of the behaviour, with one hang or with none of the quick traffic.

I plan to merge them into one test. Three hangs start first, then 24 "/ok" requests. Inside the scope it waits for the 24 "fine" results. After the destructor returns, the full collected sequence must equal 24 "fine" followed by exactly 3 "error". Comparing the whole vector pins down the count and the order, and it shows that each hang is cancelled once and before destruction finishes. This relies on Collector keeping results in arrival order, which the old tests probably assumed too. Unrelated test cleanups elsewhere don't affect this file.